The ODT export of the calculation sheet has no running page header. Its layout also drifts from the PDF's. Users who open it in LibreOffice, WPS or Word should see the same page, page header, typefaces and column widths as in the PDF, so both files read alike.

Today sheetOdt builds the sheet's QTextDocument through sheetDocument and hands it to QTextDocumentWriter with the "odf" format. Qt's ODF writer only sees a text document. It has no notion of the PDF's page layout or page header, so the header comment has to admit that the ODT has no running header and relies on the title block instead. The cause is the writer itself, not our document, so tuning sheetDocument would not help. I am having sheetOdt return the bytes of an ODT built by our own odt_writer.h from the Sheet directly. The QTextDocument and QTextDocumentWriter includes can then go.

The header comment must change to match. The ODT line should point to odt_writer.h and claim parity with the PDF's page, page header, faces and column widths. The note that fonts need a QGuiApplication should now apply only to the PDF. That is probably true if the ODT path no longer touches QTextDocument, but it needs a check. The all-or-nothing QSaveFile promise stays. Tests should open the produced ODT and check that the page header exists and the column widths match.